A caller that runs many previous-designation searches in a row paces every call, even when the stored answer on disk serves the search or no request goes out. That wastes time. The caller needs to know whether a search actually contacted the server, so it can wait only after real requests.

Right now `PreviousDesignationClient::search` looks for the file from `previous_search_cache_path(term)`. If the file exists, it answers from that file. Otherwise it builds a form post with the token and term, then calls `session_.perform`. The caller gets rows back but cannot tell which path produced them. So pacing has to be applied to every search, and cached answers get slowed down for no reason. I plan to keep a member flag and expose it through a const getter. Changing the return type of `search` would touch every call site, and the flag keeps the existing signature.

The flag has to be reset to false at the very start of each search. Otherwise a cache hit would report the previous call's state. I set it to true just before `perform`, not after. That way a request that throws `HttpError` still counts as sent, because the server may have seen it. Paths that return before the request is built stay false, and so does the cache hit. Tests should pin down four cases: a cache hit gives false, a fresh fetch gives true, a failed request gives true, and the flag resets between calls. The pacing caller probably still needs a look so that it uses this getter.